Loading units into the class database (Initialize, Add Unit) freezes the main window. Nothing shows how far the load has got or which unit is being read. Menus and other controls could start commands partway through the load. Closing the window during a long Initialize does not stop the load cleanly.

The window should show which unit is loading and how many are left, plus a progress indicator in the status bar. It should keep repainting and refuse other commands until the load ends. A close request should stop the load, keep the units already stored, and then exit.

Printing from the Class Info page should also work with no printer installed, producing a file instead.

Right now the main window header has no load state. The Guarded template wraps a slot so that it calls ReportErrors(Command) unconditionally. A long TVCLDB load therefore runs straight through on the GUI thread. Nothing gives the event loop a turn, so the window never repaints and a close request has nowhere to go. The database side seems to offer an OnProgress event and a LoadingFile field, which gives me a hook at each step.

I'll add a private FLoading flag and an FCloseRequested flag, plus a nested TLoadScope class. Its constructor sets FLoading and attaches LoadProgress to OnProgress. Its destructor detaches the handler, clears the flag and hides the bar, so an exception can't leave the window stuck. In LoadProgress I call processEvents with ExcludeUserInputEvents, so paints and the close event arrive but clicks and keys wait.

I prefer this to moving the load onto a worker thread. The database and the widgets are shared, and a thread would need locking across the whole code base.

closeEvent ignores the close while a load runs and only records the request. LoadProgress then throws EAbort. The comment on that line says stopping rolls back only the unit being written, so everything stored before it stays. After the scope ends, it posts close() with a zero timer so the normal FormCloseQuery path runs.

Guarded gains the FLoading check. The two slots that bypass Guarded also need it: the header sectionClicked handler and Memo's DblClick. Loading() is public so that the DblClick callback can read the flag.

For progress, RemainingUnits counts down only when it is nonzero. LastProgressName filters out repeated callbacks for the same file. ProgressBar is a permanent status-bar widget, hidden when idle.

A removal can leave history entries that point at units that no longer exist. I'll add UnitExists, ForgetRemovedUnits and AfterRemoval, probably built on the position store's new Keep, which takes an Exists callback. ClearStatusBar comes out of ClearWindow so it can be reused. Printer, PageLayout and the MakePrinter factory live on the window, so tests can print to PDF files.

Tests should pin down several things:
- A command such as a column click or memo double click does nothing while FLoading is set.
- A close during a load leaves the units stored before the current one, rolls back the current one, then closes.
- The progress bar is hidden again after both normal and failed loads.
- History drops the positions of removed units.
- Printing with an injected MakePrinter writes the rows as filtered and sorted.